The ZCD clinical-data segment does nothing unless a site adds its own HL7_FieldMapping rows first, and even then only the special care unit gets written. The unit is stored exactly as sent ("CCU"), not as the abstract's unit code, and the unit admit time is dropped. The segment should work out of the box. Its fields should fill the abstract's clinical tables: special care unit with code and admit time, blood, workload, ancillary services, staging, legal status, obstetric history, therapy, abstracting and user fields, triage and special project. User-defined fields should wait for discharge. Until then, every site has to hand-build the same mapping.

Today the acute editor cases that exercise Edit_SpecialCareUnit each insert their own HL7_FieldMapping row mapping ZCD sequence 2 to AB_SPECIALCAREUNIT.SCUUnit. The per-case cleanup then deletes every mapping row whose MapToTable is AB_MENTALHEALTH or AB_SPECIALCAREUNIT. SpecialCareUnitFillsTheLatestRow expects "CCU" to land verbatim in SCUOccurrence 2 and the seeded "ICU" row to stay in occurrence 1. This means the engine has no standard ZCD mapping. Whatever the message carries is copied straight into the column, and the ZCD timestamp in field 3 has nowhere to go.

I want the ZCD mapping to be part of the shipped configuration, covering the whole segment rather than just the unit. The special care unit should store the abstract's unit code, so CCU becomes "25". It should also record SCUAdmitTime from the timestamp, which I can check through GetTimeString as "10:30" for 202612011030. The other ZCD fields should reach AB_Blood, AB_MIS, AB_Ancillary, AB_CancerStaging, AB_MentalHealth, AB_ReproductiveCare, AB_Therapeutic, AB_UDAbstracting, AB_NACRS triage and AB_Project. AB_UserDefined should deliberately get nothing until discharge. Having every test add its own mapping rows would keep hiding the missing default, so the tests should rely on the standard rows instead.

That changes the fixtures. The two editor cases and the whole-table handler test should stop inserting the ZCD mapping. Seeded special care rows should hold a unit code ("10") rather than a mnemonic, since that column now holds codes. The handler test's expectation for occurrence 2 becomes "10" to match its seed. The cleanup also needs narrowing. Legal status from ZCD now maps into AB_MENTALHEALTH, so deleting every AB_MENTALHEALTH and AB_SPECIALCAREUNIT row would wipe the standard mapping and break later cases. It should remove only the PV1 rows for AB_MENTALHEALTH, which a case adds for itself.

Some edge cases need care. An outpatient-type abstract (the "B" case) must still get no special care row even though the mapping now exists by default. The "fills the latest row" rule must still update occurrence 2 and leave occurrence 1 untouched. A unit mnemonic with no code probably needs a defined outcome too; I still need to decide that and look at how the lookup reports misses. User-defined fields have to wait for discharge rather than being written on A01.

The tests should pin down several things. The translated unit code, the parsed admit time and the untouched earlier occurrence go in the editor cases. The end-to-end admission script sends one full ZCD line, and it should check one representative column per target table. It should check that AB_UserDefined has no rows at all, and also that concatenated pairs such as transfusion indicator with red cells, lab tests with imaging, and project number with value come out in the right positions.